The code-search and keystroke-search state structs hold their graph, findings and progress as reference members. This trips the project's static checks and makes the structs awkward to handle, for example they cannot be assigned. A few nearby spots raise similar warnings: unnamed parameters in the entry and backlight expectation callbacks, and a static table constant reached through an instance. I want these files to pass the checks cleanly. The searches must behave exactly as they do now: the same states, edges, trace ids, findings and progress counts.

Right now `CodeSearch` has a hand-written constructor that binds three reference members: `graph`, `findings` and `progress`. `exploreInputCodes` builds it from its own arguments and hands its address to `backendRunLoop` as a `void *` context. `codeBoundary` casts that back and drives `finishPass`, `loadSource`, `skipCoveredDigit` and `traceId`. Each of these reaches the graph through `search.graph`, the findings through `search.findings` and the progress through `search.progress`. `KeystrokeSearch` follows the same pattern, with a `const Graph &` and a `Progress &`.

Reference members are the root of the warning. They make the type non-copy-assignable, and they force a constructor whose only job is binding. I want to drop those constructors. Each reference becomes a pointer with a `nullptr` default, so the struct is built plainly and then filled in. In `exploreInputCodes` I default-construct `search` and set the three pointers from the caller's references before `backendRunLoop` starts. One alternative keeps the constructor and only swaps the member types. That still leaves boilerplate that does nothing but copy arguments, and it does not fit the other members, which already use default initializers such as `monitors`.

Every use then has to dereference. The helpers that already take a local alias, `Graph &graph = search.graph`, become `*search.graph`, so their bodies stay the same. The direct uses become arrow access or an explicit dereference where a reference is passed on. These are `search.graph->traceIdsFull = true` in `traceId` once 255 ids are taken, `search.progress->passes++` in `finishPass`, `*search.findings` passed to `monitorPass`, and `*search.progress` passed to `progressShow`. `progressEnd` keeps using the caller's `progress` argument directly. In the keystroke file the same treatment applies to `options`, `periodCount`, `vars` and `observerOffset`. In the other files, `product.seen.EMPTY` becomes `OpenTable<uint64_t>::EMPTY`, and the unnamed parameters of `entryExpect` and `lightExpect` get commented names. Whether anything else builds these structs through the old constructors still needs a look before I remove them.

The new edge case is a null pointer. Nothing checks for it, and it does not need to: the only construction sites set all the pointers before any callback can run, and all access happens inside the loop. I keep `monitors` as it is. The `void *` round trip is untouched, because it still passes the address of the same local.

Since the behaviour should not move at all, the test is an equality test. On a fixed set of options, run the code search and the keystroke search and compare the results with those from before the change. Compare the state count, the transitions, the edges and their trace ids, the `traceIdsFull` flag, the findings, and the final `progress.passes`, which for the code search should equal `graph.transitions`. A build with the static checks on should also come out clean for these files.